The link benchmarks reach libmodbus by opening "libmodbus.so.5" at run time and looking up each call by name. If that exact soname is missing, or any lookup fails, the benchmarks quietly end up with an unusable table and nothing tells anyone why at build time. The benchmark programs should use libmodbus the ordinary way, linked at build time. A missing or mismatched libmodbus should then show up as a build or link error, not as a silent skip at run time. The benchmarks should keep comparing against the same libmodbus calls as before.

Right now Modbus() fills a static Libmodbus once. It calls dlopen on "libmodbus.so.5" with RTLD_NOW and binds thirteen function pointers through a ZK_BIND macro wrapping dlsym. It sets ok only if every pointer came back non-null. If dlopen fails it returns the default-constructed struct, so every pointer is nullptr and ok is false. The header already includes modbus/modbus.h and types each field with decltype of the real libmodbus function, so the declarations are in hand. The only thing missing is the linkage.

The cause is that the benchmark programs were deliberately not linked against libmodbus, which forced the lookup by soname. That ties the benchmarks to one library file name. It also turns link problems into a run-time ok == false that the callers probably treat as "skip". I would rather have the linker resolve these symbols and fail loudly.

The fix I am choosing keeps the Libmodbus struct and its field names, so the callers going through Modbus().new_tcp and the rest need no edits. I aggregate-initialize the static with the addresses of the real functions, in the same order as the fields, and set ok to true. I could drop the struct and call modbus_* directly, but that touches every benchmark for no gain. I could keep the ok flag computed from null checks, but addresses of linked functions are never null, so a constant true is honest. The ok field should probably stay for now because callers read it. The order of the initializers must match the field declaration order exactly. Since the pointer types differ, most mistakes would fail to compile, but fields sharing a type could still be swapped silently, so that needs checking against the struct. The dlfcn.h include and the ZK_BIND macro go away, and the header comment no longer mentions dlopen.

Outside this header, the build files for the benchmark targets must now link libmodbus. I still need to look at how those targets are defined. Any code that checks ok and prints a skip message becomes dead and could be simplified later. A test should check that a benchmark binary builds, links, and starts without libmodbus being loadable by that soname at run time beyond the normal dynamic link. It should also check that Modbus().ok is true and that a TCP round trip against the threaded server still reads registers.